Purchasing windows each bind the same order-line fields (item number, unit of measure, the three description ranges, and on some windows vendor item and serial number) to their controls with their own hand-typed lists. These copies can drift apart, and a control can be missed on one window. The purchase-order line detail window should bind its line fields the same way the other purchasing windows do. Its OK button check should use the shorter field-name test instead of comparing against the window's field number by hand.

Today UpdatePO04DetailForm builds the window and calls w.bind five times: POD.ITEMNUMBER, POD.UOM, and the three description ranges DESCRIPTION_1_50, _51_100 and _101_150. The inquiry detail window repeats that list and adds VENDORITEM and SERIALNO. The inquiry header window has its own long list of POH fields. I am moving the line bindings into a shared purchasing::bind_line_fields in a common record-bindings header, so that every line-detail window calls the same thing. This window's resource has no ?POD:VENDORITEM or ?POD:SERIALNO controls, so I need to check how Window::bind handles an id that the window does not have. It should probably skip it without error. Otherwise the shared helper would break this form.

In TAKEACCEPTED, FIELD() == window().number("?OK") becomes is(FIELD(), "?OK"). The behaviour is the same: when OK is pressed it still calls UPDATE, sets RequestCompleted and returns Level.Notify. A test should open the form and confirm that item, unit and all three description parts still show and save. It should also confirm that OK still completes the request.